The image-turning code decides for itself whether to build its SSSE3 kernels, by testing for x86_64 or i386 with a private macro. Every other SIMD-using imaging file relies on a single shared switch. So turning code can end up enabled or disabled independently of everything else, for example when SIMD is turned off project-wide. It should follow the same shared SIMD switch as the rest.

Right now this file has its own architecture test. If __x86_64__ or __i386__ is defined, it includes immintrin.h and defines ZUMO_TURN_SSSE3. That macro then guards the SSSE3 kernels, the HaveSsse3() dispatch in MirrorRow, and the four-rows-at-a-time path in TurnQuarter. The other SIMD code keys off ZUMO_SIMD from a shared Simd.h, which I'm moving out of imaging/detail into platform/Simd.h. Once it lives there, the turn code can include it and stop keeping a parallel definition that could drift. For example, a build that turns ZUMO_SIMD off would still have compiled the SSSE3 turn kernels. I'm using ZUMO_SIMD with #if rather than #ifdef, matching how the other files test it. That probably means the macro is always defined, as 0 or 1, so #ifdef would be wrong. I should confirm that in the header. The kernels keep their target("ssse3") attribute and the run-time HaveSsse3() check, because the shared switch only says that x86 SIMD is available at compile time, not SSSE3.

Moving the header means every includer has to point at platform/Simd.h, and the build and include paths need checking. Tests should run mirroring and quarter turns for every orientation at widths around the 4- and 5-pixel kernel steps. They should do this with SIMD enabled and with it disabled, and get identical output either way.